When the instrument answers a keep-alive or a register write and then, shortly after, the measurement read of the same scheduler tick, both replies can arrive in one read. Today the whole pile fails the CRC check and is thrown away, so a good measurement block is lost and the link statistics count an error. Such piles should be taken apart so each whole reply is used. Rejected replies should also be counted against a sensible expected length.

Right now Comm1ReceiveData reads the waiting bytes through readReply and runs FrameCrcMatches over everything up to H. If the CRC fails, it calls rejected() with no further detail. A short reply and a 6 KB block that land together therefore fail as one frame, and the block is dropped. I want readReply to report how many bytes were waiting. rejected should take a length, and a static ExpectedLength should decide which reply that length is counted against in the statistics. When the whole read fails the CRC, LeadingReplyLength tries the short reply lengths the instrument sends: the short read, 8 for a write echo, the phase read, the settings, and the record header. It returns the first of those for which either the leading part or the rest is whole, and only if at least 5 bytes follow. Each part is then accepted or rejected on its own, with a memmove so the second part starts at index 0.

I require one of the two halves to be whole, which avoids splitting random garbage. The test should cover four cases: both parts whole, a spoiled keep-alive, a spoiled block, and both spoiled. In the last case the pile stays one reply and counts as too long.